The login dialog accepts any user name and password as typed, including semicolons and line breaks. The saved-login file cannot hold those characters, so such entries end up stored wrongly. Entries the file cannot represent should be refused with a clear message before anything is changed.

Today CLogin::Accept reads the user name and password exactly as typed, with no trimming and empty text allowed. It hands them straight to m_device->SetLogin and then calls OpenDevice. Nothing checks whether the text can be written to the saved-login file. A semicolon or newline probably acts as a separator in that file, so such a login would corrupt the stored record or get split on reload. I want Accept to refuse only what the file cannot hold and keep everything else as typed. I'll add a predicate beside the store code, IsStorableLoginText in LoginStore.h, so the rule lives next to the format it protects. The UI shouldn't keep its own copy of that rule.

The check runs before SetLogin and OpenDevice, so a refused entry leaves the device untouched. It shows a message box saying semicolons and newlines aren't allowed and keeps the dialog open. I still need to check which newline forms the file treats as breaks; both \n and \r are probably needed. A test should show that an empty string and ordinary text pass, that ';', '\n' and '\r' fail, and that a refusal leaves the device login unchanged.